The README's configuration section is kept by hand, so it drifts from the settings the program actually reads: names, sections and defaults fall out of step. `corvane check-config` should be able to bring it up to date, as `check-config --readme README.md`, rewriting just that block of the given README. Separately, running check-config on a faulty file reports each problem twice, because the normal settings readers complain before check-config gives its own account. Each fault should appear once, and the usage text should describe the new option.

Today `main` always calls `data::install_settings(data::Settings::load(...))` and builds `host::WebSettings::from(...)` before dispatching on the command. check-config is dispatched inside the try block, after that work. The readers have already logged any value they could not use, and then `app::check_config` reports the same value again. The fix for the duplication is to dispatch check-config before any settings are loaded or installed, so only its own report reaches the user.

For the README, the settings table and its defaults now live in a shared catalogue (`data/setting_catalogue.h`) instead of a private array in the check-config source. That lets one list drive both the config check and the README text, which is better than keeping a second copy for documentation. I add a `readme` path to `Options`. `parse_command_line` accepts `--readme FILE` only when the command is check-config; on other commands it probably falls through to the existing unknown-argument handling, which I should confirm. When the path is set, `main` calls `app::write_readme_block(options->readme, std::cerr)` in place of the normal check. That call does not receive the config path, so `--config` has no effect on the rewrite, and the usage text says "instead" to match.

Because both check-config paths now run outside the try, a `data::DbError` thrown from them would no longer be caught and printed. I need to check whether anything on those paths can throw it. A test should pin down three things. A bad value is reported exactly once. `--readme` is accepted with check-config and not with other commands. Rewriting a README replaces only the configuration block with catalogue-derived text and leaves the rest alone, with an error on stderr and a failing exit when the file or its block is missing.